Resolving an output symbol in ValorizzaOutputRiclassific always looks up the output-symbol definition table, even when a shared set of stable readings with those definitions is already available. When that source exists, the definition should be taken from it, so lookups stay consistent with that cached data and repeated table reads are avoided. The old table lookup should still apply when it does not exist.

Today, in the branch where the symbol isn't resolved earlier, the code calls m_TRSimboliOutput.FindRecord with m_Esercizio, the name and m_Modello. It treats FOUND as success and copies the record into m_DefOutput. If nothing is found, the later code refuses to value the symbol from another symbol's definition. That lookup ignores the stable readings object that Letture() can hand back. When that object exists, it probably already holds the definitions for the same exercise and model, so going back to the table reader is redundant and could disagree with it.

I'll resolve a pointer to the definition first. It comes from pLetture->SimboloOutput(m_Esercizio, m_Modello, strNome) when Letture() returns non-null, and otherwise from the table reader's record when FindRecord reports FOUND. bTrovato then becomes a null check, and m_DefOutput is copied from that pointer, so the not-found path is unchanged. Note that SimboloOutput takes the model before the name, while FindRecord takes the name before the model. SimboloOutput still has to exist on the readings class, and it should return null for an unknown symbol. Tests should cover a found and a missing symbol with and without Letture(), and check that m_DefOutput matches in both modes.